Several test files each carry their own private helpers for building wire frames in tests: short frames, batch long frames, acks, and golden payloads padded out to full length. The copies have drifted in naming and detail. I want one shared set of frame-building helpers that every test uses, so the wire format is encoded the same way everywhere. The ProcSim test should also use the project's common GUI-less test main.

In the ProcSim test I have a local `Short(code, head)` and a local `Batch(shorts)`. `Short` copies at most `Frame::kPayloadSize` bytes of `head` into a `Payload` and then builds a `ShortFrame`. `Batch` fills a `kLongAreaSize` area with `Frame::kFill`, places each short at `i * kShortSize`, and builds a `kBatchCode` long frame whose count is the number of shorts. The MiddleHandler test has near-copies called `Reply`, `Batch` and `Ack`. Its `Reply` has no payload-size bound, and its `Batch` hardcodes `0x55` and advances by each frame's size. The encoder and batch tests each define a `Golden` padder, and only one of them takes a fill argument. I am moving the builders into one shared test header under a namespace and pulling in `Short` and `Batch` from there. The encoder test needs only the padder, so it imports just that, and `Golden` becomes `Padded`.

The shared `Short` should keep the payload-size bound, because some caller may pass a long head. The shared `Batch` should put each short at a fixed `kShortSize` stride and pad with `kFill`. Both old variants give the same bytes when every input is a proper short frame. The padder needs an optional fill byte, since the `xFF` row depends on it. In the same pass I am swapping `QTEST_MAIN` for `LEDZ_TEST_GUILESS_MAIN` from the test-support header. ProcSim needs no GUI, and that header is probably already shared across tests. Test-wise, the existing golden comparisons must still pass unchanged. That pins down the shared helpers as byte-identical to the old local ones.